The status bar starts out shorter than it should be because its panels are empty at first. When text first appears, the bar grows and the windows above it shrink, so the layout jumps. The bar should have its full text height from the start so the layout stays steady.

TStatusBar builds a QLabel for the simple mode and, in SetPanelCount, one QLabel per panel, added with stretch 1. An empty QLabel reports almost no height in its size hint, so the status bar sizes itself to nearly nothing. As soon as a panel or the simple label receives text, the bar takes on the text height and the central area above it loses those pixels. I could size the bar once with a fixed height on the QStatusBar itself. Giving each label a minimum height equal to its own fontMetrics().height() is cleaner, because it follows the label's real font and still lets a taller content or style grow the bar.

I need the minimum on simple_ as well as on each new panel label. Otherwise switching into simple mode with empty text would shrink the bar again. Labels that SetPanelCount removes are gone, so they need nothing. A test should build a TStatusBar with empty panels, take its height, then set some text and check that the height does not change. It should run once with simple mode on and once with it off.